Matching a face against the stored descriptors is still bounded by the pairwise distance loop. On x86 it picks the AVX2 kernel when it can and the scalar kernel otherwise, so machines with AVX-512 get nothing extra from their wider registers. I'd like the distance computation to use AVX-512 automatically when the CPU supports it. It must give exactly the same results as the existing paths, including the early-exit behaviour against the stop threshold, and CPUs without AVX-512 must keep working as before.

Today `QuantisedRows` stores descriptors as 16-bit integers (value × 400). It allocates them with 32-byte alignment, and `rowFunction` hands back either `rowAvx2` or `rowScalar` based on `__builtin_cpu_supports("avx2")`. I want a third kernel that works on 512-bit registers. A whole descriptor then fits in four loads of 32 int16 lanes each, so the query can sit in four registers for the whole pass over the rows. That kernel only makes sense with aligned `_mm512_load_si512`, which needs 64-byte addresses. So the allocation and the matching aligned `operator delete[]` in `QuantisedRows` both move from `std::align_val_t(32)` to 64, and the comment should say 64 too. Every row then starts 64-byte aligned, provided `kDim * sizeof(int16_t)` is a multiple of 64. The kernel reads 128 lanes per row, so that probably holds, but I want to confirm `kFaceDescriptorSize`. The query pointer `a` also needs 64-byte alignment. I still need to check where callers get it; if it comes from a `QuantisedRows` row, it's covered.

I keep the same structure as the AVX2 kernel rather than doing one full reduction. I sum the squared differences of the first half with `madd_epi16`, reduce, and compare against `stop`. Only if the partial sum is below `stop` do I add the second half. This keeps the cheap rejection, and it keeps the output exactly as the other kernels produce it, including partial sums for rejected rows. Squaring int16 differences into int32 through madd is the same arithmetic the other paths probably use, so overflow behaviour should not change.

For dispatch, I check `avx512bw` first, because `_mm512_sub_epi16` and `_mm512_madd_epi16` need BW. The target attribute lists both avx512f and avx512bw. The test should run all available kernels over the same data and require identical `out` arrays. It should use several `stop` values, including one below every partial sum and one above all of them, and a `from`/`to` range that doesn't start at zero.